The bit-for-bit rotation test, which checks against the point-by-point rotation for orders 1 to 20, point counts 1 to 256, angles at the poles and the in-place case, only runs the kernel build the machine picks. The library now has more than one build of its kernels, and any build other than the selected one goes unchecked. The fast rotation, both out of place and in place, should be shown to match the literal rotation to the last bit under every kernel build.

Right now the test works out the literal rotation with literal::rotalm for each shape and angle set. It then calls ROTALM twice, once into a fresh array and once in place, and compares each result with first_bit_difference. That exercises only whichever kernel path is active when the test runs. The companion tests for move and shift are getting the same treatment through on_every_path from a shared test header. The rotation test should use that helper too, so every path is held to the same exact standard.

The reference does not depend on the kernel, so `expected` is still computed once, outside the loop over paths. The fast output array and the in-place copy of `a` are made inside the lambda. If they were made outside, the in-place case would see an array already rotated by an earlier path, and an earlier path's output could hide a path that never wrote its result. The lambda captures by reference, which is fine because it runs synchronously. The EXPECT_EQ messages keep lm, ns and B. Which path failed probably shows up through the helper itself, but I still need to check that it does.

The test should pin down that every path matches the literal rotation exactly, out of place and in place, across the full list of shapes from (1,1) up to 256 points, with the pole angles included. I'll add the include of simd_paths.hpp and update the comment to say the comparison covers every build of the kernels. Nothing else in this file needs to change.